Banco da Amazônia (bank code 003, cobrança type 20) has no published CNAB file layout. When a user asks for a remittance or loads a return file for it, they get only a generic error: "not available for this cobrança type" or "unknown bank". The message should say plainly why CNAB is unavailable for this bank, and that titles must be registered through the bank's own channels.

Today `gerarRemessa` looks up the layout through `bancoCnab(banco.vinculo)`. For type 20 this probably returns null, so the user sees the generic "Remessa CNAB não disponível para o tipo de cobrança %1." In `lerRetorno`, the bank code is read from the header: the first three bytes in 240, offset 76 in 400. A file carrying "003" fails `bancoConhecido` and gets "banco \"003\" desconhecido". Neither message tells the user that the bank has published no layout, or what to do instead. I don't want to add 003 to the known-bank table or give it an empty layout, because that would make it look supported. So I'm adding explicit early returns: in the remittance path only when no layout is found and the vinculo is 20, and in the return path before the known-bank check.

Keeping the `!b` condition in the remittance check means a real layout added later takes over automatically. The return check keeps the "Linha 1:" prefix used by the other header errors. Tests should assert that both messages come back in `r.erro`, for a 20-vinculo config and for a 240- and a 400-position header carrying 003.